The socket helper code and the status-server test do not follow the project's formatting rules. Some lines run past the column limit, and the test's include order is nonstandard. These sources should be brought in line with the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In errorText the FormatMessageA call is split across two lines in an odd place: the first line runs through the DWORD cast, the code and the language id, and the buffer arguments sit on the second. That first line is too long for the column width the formatter probably enforces. The fix is to rewrap it so the first line ends after nullptr, and the cast, code, zero, text, size and nullptr go on the continuation line. The arguments and their order stay exactly the same. The trailing-whitespace trimming loop below is still longer than the others, so it needs a look under the same formatter. I am not rewriting it by hand.

The same pass applies elsewhere. In the status-server test, http_client.h moves into the sorted local include block after gtest. The long freePort, prepare, writeFile and EXPECT lines get wrapped. No test needs to pin anything down, because nothing semantic changes. The existing tests should build and pass as before, and the formatter check should report no diffs.